The source is not laid out consistently. Some statements are wrapped much earlier than they need to be. Others run past the width used elsewhere. Short `case` labels sometimes carry their statements on the same line and sometimes do not. As a result, anyone who runs the project's formatter on a file they touch picks up unrelated layout churn, which buries the real edit in review. The FEN setup code, the board form and the game replay code all need to match what the formatter produces, with no change in behaviour.

The FEN reading code is laid out by hand, and the choices are not consistent. In `ReadPlacement`, the conditional that fills `board[Index(file, rank)]` is broken after the `=` and again before each arm, although the formatter keeps the `kind != std::string_view::npos` test on the first line. The `kings != 1` return is split in the middle of its string concatenation. In `SetUpFromFen`, the king-and-rook check on the home rank is spread over two lines but fits on one. The test on the move counters breaks inside the parenthesised disjunction instead of after the leading `f.size() == 6 &&`. The other files have the opposite problem as well. A `setMinimumSize` call runs too long. Switch statements in `InitialSquare` and `ReplayGame` put several statements on the `case` line.

The cause is simply that nobody has run one formatter over these files with one configuration. I am not going to reflow lines by eye. I will run the formatter over every affected file and accept its output, so that the result can be reproduced and the next run is a no-op. That means some lines get longer, up to the configured limit. Others get shorter, such as the `setMinimumSize` call and the caption concatenation in the board form, and every short case label expands to one statement per line.

Every edit must be whitespace or line breaks only. I need to check that no token, operator or parenthesis moves. This matters most for the ternary building the `TSquare` values and for the `ReadCount`/`moveNumber < 1` condition, where a slip would change what counts as an invalid FEN. The error strings, such as "the move counters are not numbers" and the castling message, must stay byte-for-byte the same. There is nothing new to test. The existing FEN and replay tests should pass untouched, and running the formatter in check mode should report these files as clean.